Long work should never wait behind other long work. Today, once as many long works run as the long-work pool allows, a new one can sit queued until another ends. Opening a window can then stall behind other windows' preparations. Every long work should get its own thread at once, however many already run.

Today longWorkPool caps itself at std::max(2, QThread::idealThreadCount()) threads and keeps its threads forever. LongWork::start calls reserveThread and then startOnReservedThread, meaning to hold a thread for each work even past that cap. But a pool at its bound still queues a work until another ends, even one with a thread reserved for it. So a burst of long works, such as several windows preparing at once, makes a later one wait for the others to finish. Raising the cap past the machine's core count would only move the point where this happens.

I will drop the bound: the pool's maximum thread count becomes std::numeric_limits<int>::max(), which needs <limits>. The reservation then buys nothing, so start becomes a plain longWorkPool().start. The pool still makes one thread per work running at once and keeps them (the expiry timeout stays -1), so the thread count tracks peak concurrency and does not grow without limit. The comment over the pool has to say why there is no bound. A test should start more long works than the old cap and have each wait for all the others to begin. That passes only if none is queued. The niceness that long work gets should stay as it is, since the priority test still expects it.